In the fifth cut-scene, after the final battle, the Voziro retreat is barely visible. The fleeing ships are scattered far apart, and the camera only drifts toward them from the player's start. It then turns to the United Fleet after the first line, so most of the jumps happen off-screen. Ships also end up hidden behind the narration text at the top of the screen. The wanted outcome: the scene opens on the fleeing fleet, and every jump is seen on screen during the first two lines. The last two lines play over the victors, and both fleets stay clear of the text.

Right now `setup_mission45` places the camera at `playerstart` (0, -1400) and calls `movecamera(0, 400, panticks)` to drift toward the Voziro. The five fleeing ships are spread from about -1100 to 1000 in x and 500 to 1300 in y. The victors sit between -600 and 600 in x. In `mission45_runtime` the camera swings to `victorsview` when `lineshown == 1`, which is the first line change. With `jumpgap` at 110, only the first jump or two can fall before that swing. The rest of the retreat plays while the camera looks elsewhere, so the scene's main point is lost.

Three things go wrong together. The opening view starts on the player's parked ship instead of the fleeing fleet and spends its first `panticks` in motion. The formation is wider than one screen. And the pan comes one line too early. On top of that, the fleeing ships are only `passive`, which probably does not stop them moving. That means even well-placed ships could drift under the narration band, which takes up the top third of the screen.

My plan is to set up the scene around the camera rather than the player. I'll add a `fleeingview` placement at (0, 800), put the camera there from the first tick, and pull the fleeing ships into a tight cluster around it. I'll also pull the victors in close to one another near `victorsview`. Since the parked player means there is no ship for the camera to follow, I'll still issue a `movecamera` to that same point so a scripted camera holds the view. An alternative would be to keep the drift and just start it sooner, but that still wastes the opening moments on travel. Widening the view is also possible, but it would shrink the damaged ships.

I'll mark each fleeing ship `stationary` next to `passive`, so they hold still until they jump. I need to confirm that a stationary ship can still make its jump and vanish when the script removes it. If the jump relies on the ship's own movement, that would break it, so the jump handling still needs a look.

For timing, I'll raise `jumpgap` to 130 so the jumps spread over the first two lines, with the last one during the second. Then I'll move the camera turn to the third line through a named `victorsline` of 2 instead of the literal 1. Whether all five jumps really finish before the pan depends on how `jumptimer` counts against `jumpgap` and `lineticks`, so I'll check that arithmetic rather than assume it. I'll also rewrite the header comment to say that the jumps play behind the first two lines and the victors behind the last two. Skipping with Space or Escape and the final `endmission(0)` are untouched, but I'll confirm skipping still works while ships are stationary.

A test should cover four things. First, the camera's first frame is already at `fleeingview`. Second, every fleeing ship is within the visible area and below the narration band at that view, and so is every victor at `victorsview`. Third, no fleeing ship moves before its jump. Fourth, all five jumps happen before the line that triggers the pan to the victors, and the pan happens exactly when the third line appears. The exact screen positions depend on the view size and which way y runs on screen, so I'll also watch the scene once in-game to confirm nothing sits under the text.